Failed saves and loads explain too little, and a failed save can destroy a good picture. When encoding fails, for example on a picture wider or taller than 65500 pixels (JPEG error #40), or when the disk fills part way, an existing destination ends up emptied. Messages such as "Cannot create file X" or "Stream write error" give no reason. Wanted: a failed save leaves an existing file's content untouched, leaves a new file empty and never a partial picture, and every open, create or write error adds the system's reason.

Today the save path opens and truncates the destination before encoding. That is why the 65500-limit test expects the file to be empty after "JPEG error #40", and why a write cut short leaves an empty file even when it held a picture before. The exception messages carry only the operation and the name: "Cannot create file " plus the path, "Cannot open file " plus the path, and a bare "Stream write error". The user cannot tell a missing folder from a full disk or a file size limit.

I want the destination to change only once the whole picture has been written. The folder test still expects nothing to be encoded when the file cannot be created, so creation stays first. The fix is probably to create a companion file beside the destination, encode into it, and replace the destination only on success, removing the companion on any failure. The command-line test counts exactly three entries in the folder afterwards, which checks that nothing stray is left. A new destination that fails part way should still exist and be empty. The window and the command line share this save, so both should get the new behaviour.

The messages append the system reason after a period: "Cannot create file P. No such file or directory". For write errors the reason also carries the name: "Stream write error. /dev/full: No space left on device". Where these messages reach a report or a message box, they still end with a trailing period, so the window and command-line expectations change to match. In this file's tests, the limit case should check that the old bytes {1, 2, 3} survive. The /dev/full and missing-folder cases should check the fuller text. The partial-write test is renamed to say a new file stays empty, and the command-line case should cover both an existing and a new destination.